The apply test that installs, updates and removes packages in one transaction does not cover installing a suite, which is a meta-package that pulls in others. A regression in how suites are applied could go unnoticed. Marking a suite for install in that mixed transaction should land it on the system like any plain package.

Today installUpdateRemove marks fjord and ember for install, aurora and libbasalt for update, and granite for removal. It then checks the rpmQa output of the fixture root for the expected name-epoch:version-release strings, and for the absence of granite. A suite never goes through this path, so nothing shows that a suite marked with Package::Install ends up installed when it is mixed with updates and removals. I mark "delta-suite" for Package::Install alongside the others, with a comment noting it is a suite, and assert that "delta-suite-0:2.0-1" is in the installed list.

Extending this test is better than writing a separate one. The point is that suites work inside a mixed transaction, and the total-bar watch also covers them for free. The fixture repository probably needs a delta-suite package at 2.0-1, and that still needs checking. If the suite pulls in members, asserting on them could come later. For now the test pins down only that the suite package itself is installed.